Right now the database tool takes its password as a plain command-line argument. Scripts that create databases therefore put the password in the process list, where other users on the machine can read it. Scripts need two other ways to pass it. With `--password -` (or `--password=-`) the tool reads the password from the first line of standard input. Otherwise it takes it from the `KAVELMONT_DB_PASSWORD` environment variable. A password given explicitly on the command line still overrides the environment. An empty line on standard input is a usage error and must create nothing. `--help` should describe both ways.

The tool's tests currently cover `create` with an explicit `--password`, the fallback to `masterkey` when none is given, and usage errors that exit with 2. The help text names the default password and the `create` command. A script's only options are to put the password in argv or to accept the default. Neither is acceptable when the process list is visible to others.

I am keeping the existing `--password` option and giving the value `-` a special meaning. This matches the usual command-line convention and needs no new flag. I am also adding one environment variable. An interactive prompt would not help here, because the callers are scripts. The precedence must be stated precisely. If the command line has a value, whether literal or `-`, that value is used. Only when the option is absent does the tool look at the environment, and only then does it fall back to `masterkey`. I will test both option spellings, `--password -` and `--password=-`, since the tool probably parses both forms.

The stdin edge cases are where bugs would hide. The tool should read exactly one line. It must strip the trailing `\n`, and also a `\r` before it, so that Windows-style input works. Anything after the first line is ignored, which I check by sending a second line. If the resulting password is empty, the tool must not quietly create a database with an empty password or fall back to the default. It exits with 2 before touching the target directory, and the test asserts that the directory stays empty. The help text must mention `KAVELMONT_DB_PASSWORD` and `--password -` so that users can find them.

The test helper `kvtest::programCalistir` has to feed bytes to the child's standard input and add variables to its environment. I still need to check whether it already does this. If it does not, it needs optional input and environment parameters that default to empty, so existing callers keep working. The new table-driven test runs one case each for stdin with `\n`, stdin with `\r\n`, environment only, and command line overriding the environment. For each case it opens the created database embedded and checks with `YetkiliSifreKontrol` that the expected password is accepted.